The restore screen is tested only for bringing back the register rows. Two promises it makes to the user are not checked there. After a restore, every void mark should be back on its cheque. The data file being replaced should be kept beside it. Both are checked only in a separate test that calls the restore routine directly. I want the screen test to pin these promises down as the user sees them: pick a copy, press Enter, agree. Then I can retire the lower-level duplicate without losing coverage of what matters.

Right now afterARestoreEveryVoidMarkIsOnItsCheque builds a register of 300 rows and voids every fifth row through ChequeVoidMarks. It takes a copy with takeCopy, then deletes the marks and inserts a later row. It calls restoreCopy directly, passing an out-parameter for the kept file. The test checks that markedCheques matches the earlier list and that the kept file's bytes equal the file that was replaced. Separately, restoreListsTheCopiesAndBringsOneBack drives frmRestore. It checks the confirmation messages, that the window closes, and that registerRows is 200 after the restore. It never looks at void marks or at a kept file.

What worries me is the gap between the two. The screen is what users touch. If the window ever restores by a different path, or drops the kept file, the direct test still passes. So I'd rather fold those assertions into the window test and remove the direct one than keep both. Keeping both would test the same promise twice, and the copy that counts would still be missing it.

In the window test I set the void marks before the first copy at 09:00 on 2026-12-06 and record markedCheques. After that copy I delete the marks, so the second copy, at 2026-12-07, has none. This matters. The list shows two copies and the test restores one with 200 register rows. If that chosen copy lacked the marks, the comparison would fail, which tells me I have the right copy. After closing the connection, I read contentsOf the live file as the bytes that will be replaced.

The window gives me no out-parameter for the kept file, so I find it on disk. I list the database's folder for names matching "*before restore*", expect exactly one, and compare its bytes with the saved contents. That relies on the naming the restore code uses. I should check that the pattern matches what restoreCopy actually writes. I should also check that TemporaryDatabase puts its file in a folder of its own, so no other file matches. I also move the window-hidden check up next to the message checks. Then the data checks read as one block: register rows, marks, kept file.

The test should pin down four things after a restore through the window. The row count is the copy's. The marked cheques equal those marked before the copy. Exactly one kept file exists. It holds byte for byte what was replaced. The refusal cases in aRestoreRefusesWhatItCannotBringBack stay as they are.